Several places in the codebase each carry their own hand-written UTF-8 handling: validation of sequence lengths, scanning for the first invalid byte, code-point counting and truncation, and trimming of Unicode white space. The copies differ in small ways, and a bug fixed in one of them stays in the others. One shared implementation of these helpers should live in the core library, and every caller should use it. Behaviour that callers depend on must stay the same.

In this file, utf8_sequence_length works out by hand the length of a valid UTF-8 sequence at a given offset. It has its own is_utf8_continuation helper and special-cases the lead bytes E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It also reads past the end as 0 so that truncated input fails. The other modules repeat the same logic with their own variations. The kwtally code already has a find_invalid_utf8 that is built on url::utf8_step, so a step function that reports validity and length already exists. I'll make core/utf8.h the one home for utf8_step, find_invalid_utf8, take_code_points and trim_unicode_white_space. Then this function becomes a thin wrapper: call utf8_step on the remaining bytes and return step.length if the step is valid, 0 if not.

There is one subtle point. The old function returned 1 for ASCII. The callers I would check only use it on bytes at or above 0x80, so I'll put that precondition in the comment rather than keep an ASCII branch. The callers still need a quick check to confirm this. Whether utf8_step handles ASCII the same way also needs a look in its implementation. The ellipsis at end of input matters too: I pass text.size() - i as the remaining length, so a truncated sequence must come back invalid and not read past the buffer.

The old include of url/utf8_repair.h in kwtally goes away. Any other users of url::utf8_step need to move to the core one. Tests should pin down the boundaries: E0 80, ED A0, F0 8F, F4 90, C0/C1, F5, a lone continuation byte, truncated 3- and 4-byte sequences at the end of the buffer, and valid 2-, 3- and 4-byte characters.